The SMSC decision, fault and PDU tests have grown long-winded. Each check sits in its own scaffolding: a loop over (id, time) pairs for the rebind guard, a free helper function and a loop over rate pairs for the fault draws, and separate engine tests that each start their own engine. This makes the file slow to read and the engine suite slower to run than it needs to be. I want the same behaviours pinned down in fewer, tighter tests that still state plainly what each expected string means, with no loss of the checks that matter.

In FollowTheWindowsAndCounts, the rebind guard part builds its string from one check on the zero guard and then six (system id, offset) pairs. One of those pairs exists only to show that "other" is not refused. The expected string is "-++--++". I can fold the two negative facts into the leading character: the zero-length guard does not refuse "esme" at t0, and the 500 ms guard does not refuse "other" at t0. Both must be false for it to read '-'. The loop then runs over plain millisecond offsets for "esme" only: 0, 499, 500, 2000 and 2499. The expected string becomes "-++-++". The re-drop at 2 s stays inside the loop, keyed on ms == 2000, so 2000 and 2499 are still refused while 500 is not. The comment gains a clause saying that neither "other" nor a zero guard is refused, so the single leading character is explained.

The duplicates block can hold the StoredMessage in the range-for's init statement and append after Add through a comma expression. Behaviour is unchanged and "001112" stays the expectation.

For SessionFaults, the free Draws helper and the loop over three rate pairs do more work than they prove. A rate of 0 and a rate of 1 under EXPECT_NEAR with a tolerance of 150 say little. I will make the helper a local lambda beside a small count lambda and keep one realistic rate pair, 0.1 queue full and 0.25 drop. With that pair I check four things. The same seed and session repeat exactly. A different session gives a different string. A different seed gives a different one too. The counts land near 1000 and 2500. Default options must give 20000 dots, which is exact and so stronger than the old near-zero check. The old throttle check made two direct SubmitStatus calls. I fold it into one run with throttle_tps 1 and both rates at 1: q plus d must total exactly 20000, so no submission was throttled instead of answered queue full. The comment above the test takes over the note that queue-full answers take no place under the throttle. The seed-comparison case used seed 1 and 2 before. Now it compares seed 2 against the default. That relies on the default seed differing from 2, which I should confirm in FaultOptions.

In the PDU test I drop the unterminated-bind and empty-query malformed checks and trim the comment to match. The truncated TLV still exercises the throw-and-describe path. Whether ParseBind and ParseQuery keep malformed coverage somewhere else still needs a look before I settle on this.

The engine tests change alongside. The standalone cancel test becomes part of the mobile-originated test, which starts with receipt_delay 60s so the cancelled message stays en route. That saves one engine start. Its expectations carry over: the second cancel is refused as ESME_RCANCELFAIL and a query finds the message Deleted. The received-text string there no longer includes the destination address, since it was always "12345". Where the latency test's checks end up, I still have to settle in that file.

The tests should keep pinning these points. For the rebind guard: refused just before 500 ms, free at 500, refused again after a re-drop, never for another id or a zero guard. For faults: exact repeatability per seed and session, rates near target, and an exact count of zero and full draws.